When a converted board's footprints are linked to schematic symbols, they lack the "Sheetfile" and "Sheetname" properties KiCad gives footprints of root-sheet symbols. Linked footprints should carry the schematic's file name and an empty sheet name, as "Update PCB from Schematic" produces. For multi-unit packages, they should link to the same unit KiCad would pick.

Today KicadPcbOptions carries only symbolPaths to link footprints to symbols. A footprint whose reference is found there gets just a (path "/<uuid>") line. KiCad, when it updates the PCB from the schematic, also writes "Sheetfile" and "Sheetname" properties. So our board probably differs from what KiCad would make, and a later update would likely report changes. I am adding a sheetFile string beside symbolPaths, documented in the same comment. The footprint writer will emit both properties before the path, and only for linked footprints. Sheetname stays empty because everything sits on the root sheet. The project writer sets sheetFile to the project name plus ".kicad_sch" whenever a schematic exists.

While here, KicadSymbolPaths keeps the first placement of a unit-by-unit package, because emplace ignores later ones. KiCad 6 links the footprint to the largest UUID, at least for two units. Switching to insert_or_assign keeps the last placement instead. This assumes UUIDs grow with itemIndex, which still needs a look. Tests should check that the two properties appear only on linked footprints, and which path a two-unit package gets.